Name lookups in the code generator, such as compile-time set, dict and list bindings, array variables, alias walking and alias invalidation, copy each identifier into a temporary std::string before looking it up. This happens on hot paths like membership tests, indexing and assignment. Callers should pass the name's text view directly so lookups stop allocating, with behaviour left unchanged.

At each call site, the name comes from a Text() call, which yields a view. It is then wrapped in std::string(...) only to match a const std::string& parameter. VisitMembership does this three times in a row: for TryGetSetBinding, TryGetDictBinding and ResolveArrayVar. Each is a heap allocation when the name is long enough, and it is pointless when the callee only compares or hashes the name. Adding string_view overloads next to the string ones would double the surface. So I am changing the parameter types themselves. For example, InvalidateAliasesForWrite now takes std::string_view, and the binding, array, declared-type and WalkAliases lookups are changed the same way. Then I drop the wrappers at every caller.

What I still need to check is whether each callee's containers support heterogeneous lookup, or whether it builds a string internally anyway. Any callee that stores the name needs an explicit conversion there. Slots.SlotInstanceKey still receives a std::string, and I leave it as it is. Existing tests for dict-literal assignment errors, membership against named sets, dicts and arrays, and alias handling should keep passing unchanged.